The drawing code for editing marks (the staff type change square, spacer lines, frame outlines and the icon font) is full of bare numbers such as 2.5, 1.25, 0.35, 0.33, 0.3, 0.1 and 12.0. Nothing says what each one measures, which ones must agree with the layout code, or which unit it is in. That makes these marks hard to adjust without breaking something. Please give each of these sizes a clear name and a short explanation. The drawing must stay exactly as it is today: same positions, sizes and pen widths.

Today drawStaffTypeChange draws a square 2.5 × 2.5 staff spaces and, for a stemless staff type, puts a half-size black notehead at 1.25·s − 0.33·s across and 1.25·s down. Unless the staff type is invisible, it then draws up to six lines (five with no staff type), centred on 1.25 with a step of 0.35. drawSpacer strokes its path with a pen 0.3 spatium wide. The Box drawing uses a 0.1 × defaultSpatium outline. marksIconFont sets the icon font to 12 points times magS. None of these numbers is explained. The 1.25 that appears twice is half of the 2.5 square, but the code does not say so.

The need is readability and keeping these values consistent. The same marks are placed and sized in the layout code, which has its own icon point size of 12 and its own 2.5 staff type change box. A reader here cannot tell that these numbers belong together. I will add a small block of named constexpr doubles at the top of the anonymous namespace, next to MARKS_DPMM, with comments in staff spaces: kMarkIconPointSize, kStaffTypeChangeSquare, kStaffTypeChangeCentre, kStaffTypeChangeLineStep, kStaffTypeChangeHeadShift, kSpacerPenWidth and kFramePenWidth. I considered a shared header so drawing and layout read one definition. However, each of these files already keeps its helpers in a local anonymous namespace, and the layout side is getting its own named constants in the same spirit. Local constants keep each file self-contained. The cost is that the matching values (12.0 for the icon font, 2.5 for the staff type change box) must be kept equal by hand. The comments should make that easy to see.

I will not fold everything into the new names. The pen for the staff type change lines is built with a literal 2.5 that is not multiplied by spatium. It is a pen width in a different unit from the square's size, even though the number happens to match. Tying it to kStaffTypeChangeSquare would suggest a link that does not exist, so that literal stays. The 0.5 that halves (n − 1) times the line step is plain centring arithmetic and stays too. So does the 0.5 scale on the notehead symbol.

Edge cases to watch: the line loop must still use std::trunc on s × (f + step·k), so lines land on the same whole device units. The head shift must still be subtracted from the centre, both scaled by s. Each rewritten expression keeps the same operands in the same order. The constants hold exactly the literals they replace, so the floating-point results should be bit-for-bit the same, including the cap at six lines and the default of five.

Nothing else in this file needs to change. The early returns for an invisible staff type, for spacers, and for frames when showFrames is off are untouched, as are the colour choices. The layout file's constants should be checked against these where they describe the same mark. In particular, its icon font size must still be 12 points and its staff type change box must still be 2.5.

A test should pin down that rendering is unchanged. The staff type change square should be 2.5·s on each side. Its lines should sit at trunc(s·(1.25 − (n−1)·0.175 + 0.35·k)) for 1 to 6 lines. The stemless head should sit at (0.92·s, 1.25·s). The spacer pen should be 0.3 spatium and the frame pen 0.1 defaultSpatium. The icon font should be 12 × magS points. A painter-recording comparison before and after would catch any drift.